The check that reads a written workbook back and compares each number cell against what the sheet holds wrongly rejects some valid workbooks. When a sheet contains numbers at the edges of the double range, the read-back calls the cell "another number" and fails the whole write. The affected numbers are subnormals such as 4.9406564584124654e-324, and the largest finite values, which the library's 16-digit printing can round past the maximum. Every number the library can legitimately write should be accepted, so that edge-of-range data does not refuse an otherwise correct workbook.

Today checkValue parses the cell text with std::from_chars and treats any error, including std::errc::result_out_of_range, as a mismatch. Two kinds of number trip it. A subnormal like 4.9406564584124654e-324 can come back from from_chars as out of range even though a real double exists. The largest finite double, printed by the library with 16 significant digits, becomes something like 1.797693134862316e308, which lies above the maximum. Then sameNumber compares an infinity with a finite value, and the relative check passes any such pair because its bound is infinite too.

I'll move the parsing into a helper, numberIn. It keeps from_chars for the normal path, still rejects trailing junk and other errors, and falls back to strtod_l only on result_out_of_range. strtod_l gives the C library's reading: gradual underflow to the subnormal, and infinity for an overflow. It runs with a static "C" locale made by newlocale, so a comma-decimal process locale cannot change how '.' is read. The fallback also checks that the whole string was consumed. In sameNumber, a written infinity matches a finite expected value only when the signs agree and the expected magnitude lies within 1e-15 of DBL_MAX. A genuine overflow of a smaller number still fails. NaN and exact matches keep their current handling.

A test should write a sheet with 1e-300, the smallest subnormal, -0.0, both signs of DBL_MAX, 0.1+0.2 and an ordinary negative. It should also include awkward texts and a formatted blank, and expect writeXlsx not to throw.